The comment on the lane-rendering step in the mixdown code says it also adds the lanes to the sum and empties them. It does not; a separate step does that. The comments should describe each step accurately so readers can trust the threading and summing guarantees the mixdown documents.

RenderLanes walks the mixers whose index has the given parity, stepping by two, and appends each one's blocks for the stretch to its lane. That is all it does. AddLanes is the function that walks the lanes of that parity, adds each to set.sum with its mixer's gain, and empties them. The comment above RenderLanes still describes both jobs, probably because they were once one function, and AddLanes has no comment of its own. I'll cut the RenderLanes comment down to the append and give AddLanes its own comment about adding to the sum and emptying the lanes. I won't merge the functions back together. Keeping them apart probably lets rendering run on either thread while summing stays on one.

This changes no behaviour, only comments. The public doc for MixPacketFilesToWav is being reworded alongside it. It will say that each stream is always decoded by the same thread, that the sum adds modulo 2^32 and clips once per sample, and that the helper thread has ended before the function returns. A test should pin the claim that the output is byte for byte the same as a serial mix. The useful case is streams whose partial sums would overflow 16 bits while the final sum does not. I still need to check whether such a test already exists.